When a user drags an item from a drawer over the geometry view, nothing shows where it will land or what it will look like until it is dropped. The view should show a live preview of exactly the object that a drop would create, following the pointer and vanishing when the drag leaves or ends.

Today TakeFromDrawer builds the manipulative through m_doc.MakeFromDrawer on the current drawer and inserts it at the drop point. There is no intermediate state during the drag, so the user only sees the object at the moment of the drop. I want the controller to hold a preview object, m_drawerPreview, created by the same MakeFromDrawer call with the same drawer and point, so the preview matches what lands rather than being some separate approximation. That needs a new member and header declarations, drawing of the preview in the paint path, and the drag handlers calling the preview and clear methods.

For repainting, I invalidate the union of the old frame and the new frame, so moving the pointer erases the old ghost without repainting the whole view. If drawers are disabled, the new object is null, so only the old frame is invalidated and the preview is dropped. Clearing with no preview does nothing. A test should confirm that the preview's frame equals the frame of the object a drop at the same point creates, and that clearing leaves no preview behind.